When the simulator cannot supply one of the requested datums, it sends a SIMOBJECT_DATA or SIMOBJECT_DATA_BYTYPE record whose data block is shorter than the full block. The stream layer currently treats any data record smaller than its head plus the whole block as malformed, so it fails the stream and drops the link. Such trimmed records are well-formed and should be framed and passed on like any other. Only a data record whose size stops inside its own fixed head should still be refused.

Today the codec applies one size check to data records: head plus the full block. A kind 8 record carrying only its 40-byte head fails with "SIMOBJECT_DATA record (kind 8) of 40 bytes". A bytype record with 1155 data bytes fails as "shorter than its 1196-byte minimum". The link tests expect the same thing: a 140-byte data record drops the connection. That check belongs to the wrong layer. The framer's job is to split bytes into records and reject sizes it cannot trust. Whether a block holds enough data is a question for whoever reads it, and the simulator does trim blocks when it refuses a datum.

So I'll lower the codec's minimum for data records to the fixed head alone. That is 40 bytes for kind 8. The message keeps its current form, so a 36-byte record reads "SIMOBJECT_DATA record (kind 8) of 36 bytes is shorter than its 40-byte minimum". I won't drop the check entirely: a record cut inside its head would have the reader reading header fields past its end. The other checks still fail the stream: the 12-byte floor for any record, and the upper limit.

On the reading side, the dispatch handler has to cope with a short block: count the record and not read past its end. The app telemetry test should say that explicitly instead of relying on the stream to refuse the record first. I also need to check that the handler really bounds its reads. In the codec tests, the data-without-block and one-byte-short rows now expect no error. A head-truncated row pins the 36-versus-40 message, and the stream-failure row for the bytype kind uses a 32-byte cut. The framing test gets a trimmed record with a 100-byte block to show it frames the same however the bytes arrive. The link test's malformed row becomes a record whose size field says 36.